In the data-folder ownership test, two cases about a root-owned link sitting directly in a world-writable sticky folder like /tmp repeat the same setup and the same expected message almost word for word. In one, the data folder lies below the link. In the other, the link is the data folder itself. The only real difference is the folder the link points to. This duplication makes the table harder to read, and it lets the two cases drift apart if the message wording changes. The two cases should share one setup and one expected message, and they should keep testing exactly what they test now.

Right now the case table in EveryFolderOnTheWayIsOneThatNoOtherAccountControls has two entries written out in full. Both create b/tmp, give it to root with mode 01777, create a target directory, and put a directory symlink to that target at b/tmp/link. Both expect the same text: "is reached through" followed by the link, then "a link directly in" followed by b/tmp, then "which every account can write". The first entry points the link at b/safe and asks for "tmp/link/vestrana". The second points it at b/safe/vestrana and asks for "tmp/link".

I plan to add two local lambdas next to the existing set_acl helper. The first, link_in_tmp, takes the target path and returns the setup callable. It captures the target by value, because the callable is stored in the const Case array and called later. The second, through_link_in_tmp, builds the expected message from the base path. Each case then fits on one line, and its name, target and data-folder path are easy to compare. I could make one generic helper for every link case in the table. I don't, because the next case puts the link inside b/tmp/x and expects different wording. Folding it in would need more parameters and would hide how the cases differ.

The behaviour has to stay exactly the same. The calls have to keep their order: create_directories on tmp, then on the target, then own on tmp, then the symlink. own is a free helper, so the lambdas can call it without capturing it. create_directories on "safe/vestrana" still creates both levels, as it did before. The message must match the old text character for character, since the test compares it with what the code under test produces. through_link_in_tmp only has to convert to the same callable type the Case field takes, which the old inline lambdas already did.

No other code has to change. The test should still check both things: the path passing through such a link is refused, and the data folder being that link is refused too, both with the same explanation.